Importing a label file fails whenever the file was not written exactly like Audacity's own export. Files made by hand or by other tools often separate start and end with spaces instead of tabs. Editors in some locales write times with a decimal comma. Both are rejected today as malformed. These files should import, and text that is really broken should still be reported with its line number.

Right now LabelFile::Parse splits each non-empty, non-backslash line on tabs and throws "no tab between start and end" when fewer than two fields come back. frameOf only accepts digits, optionally followed by a dot and more digits. So "1.5  4,25 A b" fails twice: it has no tab, and it has a comma. I'll widen the frameOf pattern to accept either '.' or ',' as the separator. The split digits then go through the same conversion as before, so rounding to the nearest frame doesn't change. For spacing, I only fall back when the tab split gives fewer than two fields. A regex then takes the first two whitespace-separated tokens as start and end and the rest of the line as the title, so titles keep their inner spaces. Tab-separated files split exactly as before.

The fallback passes whatever the tokens are to frameOf. "1.5 x A" still fails there, with its line number. The tests need to change too. The old broken inputs "1.5 4.25 A" and "1,5\t2\tx" are now valid, so I'll swap them for "1.5 x A" and "1;5". I'll also add a positive case that mixes spaces and a comma and checks that "A b" comes back as the whole title.